The tests that need a PostgreSQL server each repeat the same few lines to decide whether to skip or fail when no server is available. Some of those copies live in the record-keeping tests, one in the store test fixture, and a private macro in the plant-database tests. The failure messages already differ between copies. I want one shared check used by every PostgreSQL-dependent test, so the skip and fail behaviour and the messages stay the same everywhere. Then a later change to the rule happens in one place.

Right now the record-keeping tests start an `OwnServer`, and when `server.Url()` is empty they do two things. They assert that `testing::PostgresRequired()` is false with the message "no PostgreSQL server could be started", and then they call `GTEST_SKIP`. Three tests carry that block word for word. The `StoreTest` fixture does the same, but its failure message names the test command's server. The plant-database tests have their own file-local `REQUIRE_POSTGRES` macro with yet another message. The logic is identical in every copy and only the wording has drifted.

I am moving that plant-database macro into the shared testing header next to `FreshPostgresDatabase` and naming it `HVT_REQUIRE_POSTGRES`. The prefix keeps it from colliding once it is visible to every test file. It has to be a macro and not a helper function. Both `ASSERT_FALSE` and `GTEST_SKIP` return from the enclosing function, and they must end the test body or `SetUp` itself. A helper function would only return from itself. Inside the macro, `PostgresRequired` gets the fully qualified `::hvt::testing::` name so it resolves no matter which namespace the caller is in. The macro is a bare `if` with no `do`/`while` wrapper. Callers use it as a statement followed by a semicolon, which leaves an empty statement, and that is harmless here.

After this, the record-keeping tests report "the test server cannot be reached" instead of their old text. The plant-database copy of the macro goes away and its call sites switch to the shared name. No new test is needed. Both paths still need checking, though. With no server, these tests should skip. When the test command starts a server that cannot be reached, they should fail.